The output controller forgets its file-split settings (numbering mode, fixed name, start number, digit count, separator) and the collecting-file label between sessions. They should be loaded from and saved to the settings file, with paths kept correctly even when they contain non-ASCII names.

Right now OutputControl holds m_splitSettings and m_labelReplToFile only in memory. Nothing reads them from app::Settings or writes them back, so every run starts from the dialog defaults. The settings object already has fields for these values: rbFoundCount_Checked and rbReplaceCount_Checked, CheckBoxFileNameSource_Checked, FileName_Text, ceStartNumber_Value, ceNumberLength_Value, edDelimiter_Text and LabelReplToFile_Caption. I'll add a restoreSettings/storeSettings pair on the controller rather than let the settings code reach into its private members. The header also declares an openCollectingFile helper, and I'll drop that declaration, but I should confirm it is unused first.

Paths are stored as program text, which is Win1251. Going in, I convert with app::PathText. Coming out, I build the path from Win1251ToUtf8. On store, the two radio flags must stay exclusive, and startNumber is cast to int. A round-trip test should check three things. Built-in settings should give the OutputSplitSettings defaults and an empty label. Cyrillic paths should come back unchanged. Edge values like a 1000000 start, 10 digits and an empty separator should survive the trip.